The extra test cases for the meter archive readers miss one situation. The counters restart early on the second day with values near their limits. Later that day the flow falls below Qmin from 17:37 and does not recover, and the operating-time counter keeps running through that period. The period's readings can then look like a roll-over spanning more hours than the period has rows, and also more than its flow-error time. That case should be covered for the QX61NormalM02 format so a reader that treats it as a plain roll-over gets caught.

The ExtraCases table already covers a family of restart and roll-over situations: restarts within flow errors, hours misread as a roll-over, and a logged minute of overlap. Each is a Scenario attached to one or more formats with on(). None of them combines a restart near the counter limits with a later below-Qmin stretch that the operating-time counter runs through. In that combination the difference in the counter over the period exceeds both the hourly rows present and the flow-error time. A reader could then take the jump as a roll-over and shift the totals.

I'll add one more static Scenario instead of changing an existing one, so the older cases keep pinning what they pin. It runs three days from 2022-01-01 with hourly data on day 1. The reset is at When{1, 5} and the roll-over at When{1, 8}. Its event list ends with the code-13 event at {1, 17, 37} that opens the below-Qmin stretch. It sets counterThroughFlowErrors, noRecordsWhileOff, a negative channel 3 at When{0, 11}, 21 days before, and hourly data from When{-1, 6}. I probably still need to check that the generator honours each of these fields together, especially noRecordsWhileOff with a reset before the roll-over. The comment should say the restart is at 04:00 of the second day, which needs checking against When{1, 5}.

I'll attach the scenario to QX61NormalM02 only, because that is the format where this reading is ambiguous. The test has to pin two things: the period is not read as a roll-over of more hours than its rows, and the flow-error totals stay intact.